The positions of the sensor page's texts in the language files' Sensor section are kept privately inside the page's source file. Nothing else can refer to them, so any test or tool that checks a language file's Sensor section against the page, for example that the duration or light-mode entries sit where the page expects, has to repeat the raw numbers. Those copies can drift from the page without anyone noticing. I want these entry positions defined once, where both the page and other code can use them, and I want the page's behaviour to stay exactly as it is.

Today the sensor page declares a `Text` namespace inside its anonymous namespace. It holds integer positions from `DpiTitle = 0` through `RippleTip = 26`, along with two range starts: `FirstDuration = 9`, whose comment says 9..14 are the six durations, and `FirstLightMode = 16`, whose comment says 16..18 are off, steady and breathing. `SlotAllLanguage` passes these positions to the `text` lambda, which calls `SensorTexts.text(language, entry, current)` and falls back to the current caption, a built-in string or an empty string. Because the namespace has internal linkage, no other translation unit can see it.

That is the real need. The numbers describe the layout of a language file's Sensor section, not this widget. Anything else that reads that section, such as a test checking that every entry exists or that the range starts line up, has to hardcode 9, 16 and the rest again. I'd rather have one definition. So I'm moving the constants into their own header, `sensor/sensortextentries.h`, under a namespace named `SensorText`. The page includes that header and uses the constants through the new name. The other shared pieces being pulled out alongside this, such as a stage colour helper and common panel styles, follow the same idea of giving tests and editors a single source.

I'm keeping them as plain `constexpr int` at namespace scope rather than turning them into an enum class. The loops compute `SensorText::FirstDuration + i` and `SensorText::FirstLightMode + i` and pass the result as an `int` entry. A scoped enum would force casts at every use and would hide the fact that these are file positions. Namespace-scope `constexpr` variables are implicitly const and so get internal linkage, which means including the header from several files causes no ODR trouble. The values stay exactly the same, so no language file has to change.

The call sites are a mechanical rename from `Text::` to `SensorText::`. The fallback strings, the captions read back from the ui widgets, and the empty `QString()` fallbacks for the title tooltips all stay as they are. The two loops keep their bounds, `SensorCodes::PerformanceItems` and `SensorCodes::LightModes`. The ranges those bounds describe are where the constants could quietly go wrong. The durations must fill the gap between `FirstDuration` and `LightTitle`, and the light modes must end just before `SpeedTitle`. If either count in `SensorCodes` ever changes, the positions in the header must move with it. I'll add a short comment in the header saying the durations and light modes are contiguous ranges sized by those counts.

I also need to check whether the name `SensorText` collides with anything already in the sensor code, such as the `SensorTexts` object the lambda uses. The names differ only by an "s", which is easy to misread. Since one is a namespace and the other an object, the compiler will complain if they ever clash. Beyond that, any other file that had its own copy of these numbers should probably switch to the header, and I still need to search for that.

A test should pin the layout rather than the rendering. It should check that `FirstDuration + SensorCodes::PerformanceItems` equals `LightTitle` and that `FirstLightMode + SensorCodes::LightModes` equals `SpeedTitle`. It should check that the tip entries run from `ModeTip` to `RippleTip` with no gaps. Ideally it should also load each shipped language file and assert that its Sensor section has an entry at every position up to `RippleTip`. Finally, switching the page's language should still produce the same captions it did before.